Trailing blanks on a line I edit are removed only after the caret leaves that line, some time after the edit itself. The removal is its own undo step, so one Undo brings the blanks back and a second Undo is needed to reach the real edit. A line should never keep trailing blanks after an edit, and their removal should be part of that same edit and its single undo step. A blank typed at the end of a line should just move the caret. Typing runs must still undo in one step. Undo and redo must never trim, and lines I have not touched keep their blanks.

Right now onModified puts the kEditedLineMarker marker on every line the user changes. onUpdateUi queues settle whenever, with lines marked, a marker has been added or the caret line has moved, and settle calls trimLeftLines, which trims every marked line except the caret's. The trim runs under machineDepth_, so it does not count as a user edit, but it is a SCI_DELETERANGE issued later from the event loop. Scintilla records it as a separate undo action, apart from the edit that left the blanks. That is why undo takes two steps. The trim also depends on where the caret goes, and the marker bookkeeping (linesMarked_, markAdded_, settledCaretLine_) exists only to support that delay.

I want the trim to happen at the end of whatever the user is doing, inside the same undo group. So I need a clear notion of "one user action." I'll scope it by event. I override event and viewportEvent, and for the types that can edit (key press, input method, mouse press, release, double click and move, drop, context menu) I hold a UserEdit guard that calls beginUserEdit and endUserEdit with a depth count. The menu slots cut and paste get the same guard. contextMenuEvent runs the standard menu modally, so a chosen command falls inside the click's edit. I open SCI_BEGINUNDOACTION lazily, at the first user-performed change, so events that change nothing leave no empty groups. endUserEdit trims and then closes the group.

Always opening a group would be simpler, but it would break Scintilla's coalescing of consecutive typing into one undo step. So plain typing that cannot leave a trailing blank calls typingOnly, which suppresses the group. That means the key handling has to change too. handleEditingKey routes ordinary keys to typeText, routes Backspace and Delete through deleteCharacter, and calls realiseVirtualSpace before Return and Enter so the new line's indentation comes from a caret beyond the line end. smartTab at the line end only moves the caret, and smartTabDelete learns about virtual space. The input-method handler needs the same treatment, plus care that nothing is trimmed while preedit text stands. Preedit text goes in and out without undo records, so any record made while it is present would hold wrong positions.

Since trimming now happens within one edit, I only need that edit's lines, kept as line numbers in editedLines_. The marker would follow the text for me, but it existed for the delayed scheme, and a plain vector fits a short-lived list. The hard part is keeping the numbers correct through later changes in the same edit. An insertion's added line count is known only after it happens, so I record it on SC_MOD_BEFOREINSERT as a pending insertion and settle it at the next change or at the edit's end. For a removal I measure the lines at position+length. That has to read the text before it goes, so I need to check which notifications kModificationEvents delivers, since onModified now also needs the length. Any change not flagged SC_PERFORMED_USER within the edit means undo or redo, and then I drop the lines instead of trimming.

forgetEdits clears the vector and the pending insertion. onUpdateUi and settle shrink to the gutter-width update. The header needs the new members, the cut and paste slots, and the new overrides, and its comment on modifiedFlag should describe the new rule: a caret standing in removed blanks stays put in virtual space.

Tests should cover these cases. Typing text then blanks mid-line and leaving the line takes one undo step to remove both. A typed run still undoes in one step. A space at the line end only moves the caret, and text typed beyond the end brings its blanks along. Paste from the menu, middle-click paste and drops trim within their own step. Undo and redo never trim, and unedited lines keep their blanks. Multi-line pastes and deletions trim exactly the right lines. Nothing is trimmed while preedit text is showing.